The progress of the deferred-operations list is tied to the list by reading the list file a second time after it has been parsed, so it can describe bytes other than the ones actually loaded. The record is also rewritten whole, so an interrupted write can lose it. Progress should follow exactly what was loaded and survive a torn write.

Today these tests load the list with loadPropertyFile into deferredOps. The resumed-run test then calls identifyList on the file, which looks at the file again, and calls writeFinishedOperations to fake a stopped run. The identity therefore comes from a separate look at the file, not from the load itself, and each progress update replaces the whole record. I am moving loading and identifying into a single read. loadList parses the bytes into a map and fingerprints those same bytes. A start-up entry, loadDeferredOperations, fills deferredOps and remembers which list it loaded. Progress is written by a recorder that starts a fresh record, or carries on from a valid one. A half-written slot then falls back to the other slot instead of the whole record being lost.

This test file has to follow. writeList should go through loadDeferredOperations so that the loaded identity is set, as it is at launch. The resumed-run test should build its record through loadList into a scratch PropertyMap, so deferredOps stays untouched. It then constructs a ProgressRecorder with no earlier value and zero finished, to leave "begun, nothing finished" on disk. The test should still pin down that the resumed first operation skips the missing file and removes lib/ext, which it left empty.